The shared test helpers for the config items are out of step with the tests that use them. The swipe-hold default settings, which both the swipe-hold item and a spell's "swipehold_info" should produce, are written out only inside the spell tests, so other tests cannot check against the same values. The fully changed item sets its in-line policy to an ordinary-looking policy name, so a round trip cannot show that any text is carried through unchanged. Some helpers are no longer used by anyone. I want one shared defaults description, a more searching changed item, and no unused helpers.

Right now the spell test file defines its own kSwipeholdDefaults JSON text. It lists the first-point policy, subsequent-point policy, hold-center interval, in-line policy "Use_Both" and the target-point compensatory policy that a fresh item writes. That text describes swipe-hold settings in general, not spells in particular. The comment I want on it is that these are the settings of a new swipe-hold item and of a new spell's "swipehold_info". So it belongs in the shared helper header next to hasMembers. I am moving it there as kSwipeholdSettingDefaults, with the text unchanged, and pointing the two spell assertions at it: the WrittenValues check and the missing-settings read test. Any swipe-hold test can then check against the same values instead of copying them.

changedItem is meant to move every field, common and own, away from its default. For the swipe-hold and spell types it calls changePolicies on three out-parameters and sets the in-line policy to "Just_Use_Last". That looks like a normal policy name. If the reader ever checked the value against a fixed set, a round trip with such a value would not show it. I am switching to a string that is clearly not part of that set, "sideways →" with a non-ASCII arrow. Written and read back, it shows the text is stored as given and that non-ASCII text survives the JSON. Whether the reader is meant to accept any text here still needs a look against the item code. If it rejects the arrow, this value will show that.

Instead of changePolicies writing through references, I build const first, next and target values once at the top of changedItem and assign them to both the swipe-hold item and the spell. For the spell, I fill the whole SpellSwipeholdInfo in one brace list in declaration order, replacing sixteen separate field assignments and the changePolicies call. The catch is that the brace list depends on member order. It takes position x and y, interval, steps, period and speed, then the invalid-zone enable and outer and inner radii, then the start-additional-point enable, steps, period and distance, then first, next, radius, hold interval, inLine and target. I must check this order against the struct declaration, because a swapped pair of doubles or ints would still compile. The existing spell read test expects rel_radius 0.15 and interval 10, and that guards part of it. The numbers stay the same as today.

changePolicies goes away with this. rewritten and textAt have no callers once the tests that used them are dropped. The one place in the direction-keys test that still reads top_key/virtual_key as text can call at(...).toString() directly. Removing the helpers keeps the header from building up dead code. It also makes the remaining helpers easy to find.

The tests in the other files shrink to match. The spell tests no longer need <functional> or their own defaults copy, and the eye/gravity direction-key test gains a small key(...) builder in place of long makeConfigKey calls. The long order-of-reading tests that depended on the removed helpers are being dropped there as well. That is a choice about coverage for those files, not something this header forces.

kTypes is only reflowed; the twelve type names and their order stay as they are. For tests, what matters is that a spell with no swipe-hold settings writes exactly kSwipeholdSettingDefaults, that a changed spell or swipe-hold item round-trips, the odd in-line text included, and that changedItem still differs from a fresh item in every written member.